When the node stops, the helper waits for the going-offline notices to drain from the send task's system queue by polling it with short sleeps against the steady clock, with a fixed 10-second grace. The stop should notice at once when the send threads take a system block or end. The deadline should follow the node's own clock and the configured grace.

Today the helper's destructor loops while the system queue is not empty, `thr_count()` is above zero and the steady clock is before a 10-second deadline. Each pass sleeps `kEnqueueSlice / 20`. That is a busy poll that reacts late, and it uses neither the node's clock nor a configurable grace. The send task already has the `Arrivals` notification strategy, with a sequence number and `waitPast`, for blocks arriving. I want a second instance, `systemTaken_`, that is notified whenever `getq` dequeues from `systemQueue_` and whenever a send thread leaves `svc` after decrementing `nbrThreads`. The waiting method reads the sequence first, then checks the queue is empty, no thread runs, or `giveUp()` holds, and then waits past that sequence. Reading it first means a notify between the check and the wait is not lost. The wait is bounded by `slice`, because `giveUp` reads the node's clock, which may jump, so it must be asked at least that often.

I pass the deadline as a callable rather than a time point, so the send task stays ignorant of the node's clock. Reusing `Arrivals` avoids a new condition type. It wakes one waiter per notify, which is fine here because only the stopping thread waits. I need `<functional>` for `std::function`. The helper has to move to `clock.monotonic()` and `options.timings.goingOfflineGraceSeconds`. Tests should pin down three things: the wait returns promptly once the last system block is taken, it returns when all threads end with blocks left, and it gives up on an advanced clock.